PlayerSkinReader's definitions sit in the global namespace. The rest of the skin code is probably meant to live under dvr::skin. This split risks name clashes and keeps the code from matching the project's namespace layout. The player skin reader's definitions should live in dvr::skin too.

Right now this source file defines PlayerSkinReader's constructor and members, among them readButtonImages, at global scope. It pulls in headers such as common/skin/IniFile.h and common/skin/ProgramFolder.h. The wanted outcome puts the class in dvr::skin, so the definitions have to be enclosed in that namespace too. Otherwise they would no longer match the declarations, and the build would fail or produce unresolved symbols. Wrapping everything after the includes in a single namespace dvr::skin block, closed at the end of the file, is simpler and less noisy than qualifying every definition with dvr::skin::PlayerSkinReader.

The header declaring PlayerSkinReader has to move into dvr::skin at the same time. Its collaborators SkinNotifier and ButtonImageFiles also need a look. If they are still global they still resolve from inside the block, but if they moved they must match. Every caller of PlayerSkinReader outside dvr::skin then needs qualification or a using-declaration. A test only needs to construct dvr::skin::PlayerSkinReader and read button images, confirming it compiles and behaves as before.